The virtual display that our end-to-end tests start always runs Xvfb with key autorepeat switched off. A candidate's real desktop repeats a held key, so faults where a held key carries over onto the next question cannot show up in these tests. Each test should choose whether the display repeats held keys, with the ordinary desktop timing when it does. Tests also need to wait until the program under test has printed something, such as the repeats it heard, rather than sampling its output once. Reading a child's output should pick up what is already waiting in the pipe.

Right now VirtualDisplay has a default constructor and a second one taking bool withWindowManagerTool. Both end in start(), which always passes -r to Xvfb, so a key stays held exactly as long as the test holds it. That was deliberate: on a loaded machine a key held between two xdotool calls, or between the press and release of a single call, would pass the repeat delay and be released and pressed again. But it also means the window-manager round cannot reproduce the desktop case where a key held across a road of the panel repeats onto the question it leads to.

I'll make the choice explicit with a KeyRepeat enum, Off and On. It goes in as a required first argument of a single explicit constructor, VirtualDisplay(KeyRepeat repeat, bool withWindowManagerTool = false). A defaulted repeat would let existing tests silently keep -r without anyone deciding, so every caller has to state it. That also folds the separate bool constructor into one. start() takes the enum: for Off it passes -r as before, and for On it passes -ardelay 660 and -arinterval 40, the usual desktop timing. The rest of the argument list stays the same, so it is built once and the flag is appended. The usage comment at the top of the header needs updating, and every caller still has to be checked. ProgramOnDisplay probably forwards the enum too.

Child::output() currently just appends readAll(). Without an event loop QProcess only fills its buffer inside a wait, so I'll drain it with waitForReadyRead(0) before reading. I'll add waitForOutput(enough, timeoutMs), which polls output() against a predicate. The edge case is a process that ends: I sample running() before reading, so a final read after exit is still tested, and once the process has stopped and the predicate fails it returns false rather than waiting out the timeout. Both definitions move out of the header.

Tests should pin down two things. In the repeat-on round, holding Enter or C produces at least the expected number of repeats, roughly 22 over 1.5 s by that timing, counted from the program's logged lines after a mark in its output. The TearDown figures for marked and unmarked repeats are recorded for every case of the round. Tests that pass Off should behave exactly as before.